Exporting times to a workbook takes the document's current device model. That model can change after the file is loaded, for example when a Celvo is plugged in while an Orvane file is shown. The exported sheets then follow the wrong timer. The Orvane driver with no laps disappears, and the Orvane's speed cells go missing. The times export should always follow the model of the image the sessions were read from.

Right now FillTimesWorkbook and ExportTimes both take a DeviceModel next to the DecodedImage. Every caller passes doc.deviceModel(): the CLI export-times command, the tests, the sample generator and this benchmark. That is the document's current model, which setDeviceModel can change after loading. The decoded sessions still come from the original image. So an Orvane file shown while a Celvo is connected is exported with Celvo rules. ExportedDrivers then keeps only drivers who drove, and the speed column comes out wrong. The decoded image now carries the model of the image it came from, as sessionsModel. Rather than make each caller remember to pass that, I drop the model parameter entirely. FillTimesWorkbook hands decoded.sessionsModel to SessionSheetWriter itself, so nobody can hand in the wrong model again.

With the parameter gone, every call site has to shrink. In this benchmark that means BM_BuildTimesWorkbook, BM_ExportTimesToFile and the --write-workbook path in main, which just stop passing doc.deviceModel(). The test I want loads an Orvane image whose first driver has no laps, then switches the document to Celvo. It should check that "Idle" is still in A5 and that the Orvane speed cell at D17 still exists.